When an interno carries a very large number of articles, the transfer keeps, for the whole run, a record of every article number it has already written to catarticulos, so that it does not look each one up again. For long internos that record grows without limit. It should stay bounded, and bounding it must not break correctness. A number met again later, even in a different letter case, or met twice close together, has to update its catalog row and never insert a second one. Descriptions must end up as the last line for that number wrote them.

The catalog step looks numbers up in lots and remembers which ones it has already handled, so a repeated number becomes an update and not a second insert. That memory is kept for the whole interno. With tens of thousands of lines it simply keeps growing. I want it to start again once it is large, and to do that only between lots of look-ups, never in the middle of one.

Forgetting is only safe if a forgotten number is looked up again before it is written. Once the memory is cleared, the look-up against catarticulos has to see the rows that earlier lots wrote, in the same case-insensitive way the memory compared them. The awkward case is the lot where the bound is crossed. If two lines of that lot share a number and the clearing happens between them, the second line could believe the number is new. So the reset must happen at a lot boundary, and within a lot a number must be recognised as already pending. I prefer this to keeping an unbounded set, and I prefer it to dropping the memory altogether, because repeated look-ups for every line would be slow.

The test needs an interno of 25000 articles, built with a recursive insert so it runs fast. The first thousand lines come in pairs of one number, which shifts the count so the bound falls inside a lot. Line 20600 reuses line 20400's number N19900, so one lot holds a duplicate. After the bulk lines, some early numbers come again in lowercase, and so do some late ones in uppercase.

The test then checks four things. The catalog must have exactly one row per distinct lowercased number, and the distinct count must agree with that. N19900 must carry the later description, "Articulo 20600". The re-met numbers, N2997 early and N24500 late, must show "Otra vez". A neighbour that was never repeated, N2998, must keep "Articulo 3498".